A compressed lithium bromide–water liquid currently has the same enthalpy and entropy as its saturated liquid. Only the small excess term responds to the given pressure. As a result, a solution pump's isentropic work comes out below 1e-4 kJ/kg and does not show up in a chiller's balance.

Above its vapour pressure, the liquid's enthalpy and entropy should follow its own volume, as any Gibbs-energy model requires. Pure water's compression rise should agree with IAPWS-IF97. Tests and reference values that assumed the old behaviour need to be brought in line.

Today `LBHLIQ` and `LBSLIQ` both compute `dP` as `LBPSAT(T, x) - 0.6108`. The pure-water and standard-state pressure terms are therefore evaluated at the solution's own vapour pressure, whatever P the caller passes. Only the excess term `0.5 * P * series_W1` sees the real pressure. The result is that h and s hardly move with pressure at fixed T and x. That contradicts the volume the same package reports through `LBVLIQ`: a consistent Gibbs model needs dh/dP = v − T dv/dT and ds/dP = −dv/dT. It is also why the pump term vanishes in the absorption-chiller example.

The fix is to let every pressure term run from the reference 0.6108 to the given P, in both enthalpy and entropy. I could leave the correlations alone and add a v dP correction for pumps elsewhere. But that would leave h and s out of step with v for every other caller, and inverse routines built on them would keep the inconsistency. Putting it in the property functions keeps the model thermodynamically consistent.

Several existing checks then shift, and the test file has to follow:

- **Pure-water "PT" entry at 1.0.** Its h and s move: h goes up to 209.441 and s goes down to 0.703853. I keep the old saturated values as a new "Tq" case at 50 C with q = 0, so they stay pinned.
- **Liquid solution at 0.1.** Its h moves slightly, to 105.743.
- **`LBHLIQ` correlation check.** It was called at 7 kPa, which lies below water's vapour pressure at 50 C. A compressed-liquid formula extrapolated downward would no longer give the saturated value, so this check has to call it at `LBPSAT(T, 0.0)`.
- **Pair function `LBTPR("Ph", ...)`.** It settles 0.0019 K lower, at 322.8096.
- **Comparison of the enthalpy change from P to 2P with the excess term's change.** This no longer holds, because the volume terms now contribute. I drop it and keep only the cp comparison.

The inverse round-trip for `LBSTTH` raises an edge case. A compressed liquid's enthalpy now lies above its bubble point's value, and the two-phase states at the same T span that range too. So (T, h) of a liquid reference is also met by a wet state, and the routine returns the wet state. That is a genuine non-uniqueness, not a bug. I skip the comparison for `LBSTTH` when the reference is liquid (q = 0) rather than force the routine to prefer the liquid.

The new test needs to pin the thermodynamic identities directly, by finite differences:

- **Cases:** x of 0, 0.17 and 0.25, each at T of 300 and 350 K.
- **Step:** from `LBPSAT` to 500 above it.
- **Enthalpy:** the slope must equal v − T dv/dT, with dv/dT from a central difference of `LBVLIQ`, to within 1e-6 of v.
- **Entropy:** the slope must equal −dv/dT, to within 1e-6 of v/T.
- **Direction:** the enthalpy must actually rise.

As an external anchor, pure water's rise from saturation at 323.15 K to 5000 should match IAPWS-IF97 region 1 (`H1PT`) within 1%. Here LBHLIQ's difference is divided by 18.015 to compare per kilogram, and the pressures are divided by 1000 for IF97's MPa. The 1% band allows for the volume fits not matching IF97 exactly.

Outside this file, the chiller example's comment about the pump power being invisible becomes wrong, and its COP reference needs rechecking. Drum and plant scenarios that read liquid LiBr enthalpies may shift too and still need a look. I should also confirm that `LBCPLQ` is untouched, since the cp reference values and the cp-versus-excess check are kept as they are.